The wizard's watermark and header images come at one size only. A package author gives exactly one BMP at the 100 % size, and kxpack's own neutral artwork is drawn only at that size. On high-DPI screens the dialogs then have nothing sharper to show. Authors should be able to give `pages.watermark` and `pages.header` as one file or as a list of files, one for each scale they draw, as BMP or PNG. Each file's pixel size should say which scale it is for, and a wrong size should get a clear message. Without author images, kxpack should supply its neutral artwork at several scales.

Today `CheckBitmap` takes one fixed width and height and rejects anything else. `DrawWatermark` and `DrawHeader` take no arguments and always produce `kWatermarkWidth` × `kWatermarkHeight` and `kHeaderWidth` × `kHeaderHeight`. So the whole path assumes 100 % scaling. The description reader's `pages.watermark` and `pages.header` are plain `Kind::kFile` keys. A scaled image has nowhere to come from, and a PNG, which many authors would rather export, is refused outright.

I want the pixel size to decide the scale, with no extra annotation from the author. The reader will accept a string or a non-empty list of strings for these two keys. For each file I work out which entry of `kxformat::kImageScales` it matches. `ScaledSide(side, percent)` rounds `(side * percent + 50) / 100`, so odd sizes like 125 % have one agreed answer. The drawing code, the seeds and the reader all need that same rounding, so it goes in the header rather than the anonymous namespace. When nothing matches, the error should list every accepted size, not only the 100 % one. Authors usually get the 150 % or 200 % size wrong, not the base one, so the message names the 100 % size and then each other scale.

For BMPs I read the dimensions at offsets 18 and 22, only after confirming the "BM" signature and that both headers fit. The height can be negative for top-down files, so I take its absolute value before matching. The full validation still belongs to `CheckBitmap`, now called with the scaled dimensions. For PNGs I read the size first and only decode when it matches, so a wrongly sized large file is not decoded for nothing. The wizard ultimately wants bitmaps, so I turn the decoded top-down blue, green, red, alpha rows into a bottom-up BMP. That gives one uniform format downstream instead of teaching the runtime PNG. Fully opaque images become 24-bit. Anything with transparency becomes 32-bit with the colour channels premultiplied, `(c * a + 127) / 255`, because AlphaBlend expects that. Grey and RGB PNGs should arrive from `DecodePng` already expanded to four channels; that still needs a check against `png_image.h`.

For the neutral artwork I draw at each scale rather than stretching the 100 % image. Stretching would blur the emblem, and a sharper image is the whole point. The emblem's size and top offset multiply by `percent / 100`; in the header its left offset does too, while the watermark centres it in the scaled width. The watermark's diagonal bands and the lower-half fade work in 100 % coordinates (`u`, `v`), so the pattern looks the same at every scale, while the vertical gradient uses `y / height`. The header keeps its 8-bit palette. `make_seeds` still calls `DrawWatermark()` and `DrawHeader()` bare, so the declarations probably need a default of 100.

Around this file, the reader gains `Kind::kFiles` and a per-name `ReadFileOf`. Its `ReadWizardImages` fills a list of `ScaledImage` and falls back to drawing at each of `kNeutralArtworkScales`. The packaging side and the runtime then have to carry and choose among several scales. I still need to look at what happens when two of an author's files land on the same scale; rejecting that is probably right.

Tests should pin down several things:
- the rounding of `ScaledSide` at 125 %
- that a top-down BMP is matched by its absolute height
- that a wrong size yields the listed-sizes message
- that an opaque PNG becomes 24-bit and a transparent one 32-bit with premultiplied pixels
- that grey PNGs load

The artwork fuzz corpus should gain a 200 % header and small RGBA, grey and 125 % RGB PNGs. A UI test should place a solid green 200 % watermark beside the 100 % one and check that at 96 DPI the wizard still shows the 100 % image, with a double-DPI case showing the other.